In the bookmark dialog, each line shows only the slot's date and comment, so there is no way to tell which numbered slot a line belongs to, and a screen reader cannot say it either. Each line should show its slot number beside the summary, and that number should also be read aloud.

Right now BookmarkDialog::Refresh adds one plain text item per SlotSummary, built from FromCp932(summary.ListLine()). Nothing in the item carries the slot's position. I could put the number into the text itself, but the test already compares item text exactly, for example " 03/04 05:06 - あ" and " ?? ??:?? - NO DATA". I'd rather keep the line's text as the slot's summary and draw the number in an icon beside it. That icon is a small transparent pixmap sized to the list font's height, with the number centred on it. Because an icon is not read aloud, I'll also set Qt::AccessibleTextRole to the number followed by the line. The leading space in the line then separates the two, giving "9 03/04 05:06 - あ".

The loop needs an index, so it counts from 0 over list_ and numbers each slot one higher. The existing currentRow restore and the signal blocker stay unchanged. The test should keep the exact text checks and check the accessible text on item 8. It should also check that slot 1's icon pixmap is non-null and that slot 1's icon differs from slot 9's, which shows the number is really drawn.